Every event the command emits carries a timestamp in one fixed shape, such as "2026-12-14 13:16:51.123456-0800", and the ingester parses it once per event. Alongside the rest of the decoder's throughput work, that parse should get cheaper for this exact shape. The risk is that any quicker handling drifts from today's behaviour. For every 31-byte text it must give the same instant, down to the nanosecond, and the same zone. Malformed texts must still fail with exactly the same error text. Downstream ordering and the messages users see must not change.

Today the event timestamp goes through a general reader. It probably accepts several layouts and spends most of its effort working out which one applies. The command, though, always writes a single layout: a four-digit year, two-digit month, day, hour, minute and second, six fractional digits, then a sign and a four-digit offset. That is 31 bytes every time. Paying general parsing costs for a shape that never varies is wasted work on a per-event path, and it matters now that the decoder itself is being made faster.

My plan is for parseLogTime to read that one form directly: fixed offsets, digit checks and range checks. Anything it is not completely sure of goes to the general reader, which I keep callable as parseLogTimeGeneral. I prefer that split to a direct path that reports its own errors. With the split, every error message still comes from one place, and the direct path only has to be right about texts it accepts. It also means the direct path must hand back the same interned zone object for an offset, not just an equivalent one. The decoder and callers may compare zones by identity, so I want to check that.

The edge cases are mostly calendar and range ones. Leap days have to follow the century rule: 2000-02-29 exists but 1900-02-29 and 2023-02-29 do not. Year 0000 and 9999 are the bounds of four digits. The 30-day months, 2026-04-31 for example, must be rejected. So must a month of 00 or 13, a day of 00, hour 24, minute 60, second 60, and an offset hour of 24 or offset minute of 60. "-0000" has to mean the same as "+0000". Instants just before the epoch, 1969-12-31 23:59:59.999999, must not go wrong from signed arithmetic. Near misses count too: a comma before the fraction, a "T" between date and time, "Z" in place of the sign, slashes in the date, a colon inside the offset, or a field shifted by one digit. The direct path must refuse all of these and leave them to the general reader.

Beyond the parser itself, the test file needs the new includes for the formatter and random generator. The zone interning the direct path uses probably needs a look to confirm it hands out the same pointer as the general reader.

The test should compare the two readers on many 31-byte texts rather than assert particular answers. For each text I check the error message first, then Equal, Unix, Nanosecond and Loc when there is no error. I start from a fixed list of the hand-picked cases above. Then I add 20000 texts formatted from random fields, with a fixed seed so failures reproduce. Every fifth one has one byte overwritten with a digit, blank, sign, colon, "Z" or dot to make near misses. Asserting the length is 31 keeps every case on the direct path's input shape. The random day runs to 31 in every month, so invalid dates show up naturally too.